When a settings or style file is refused because it is too large, the warning box only shows the system's generic "file too large" text. The user cannot tell how big the file is or what the limit is. The box should name both sizes, so the user knows why the file was skipped and how far over the limit it is.

Today VaroDateiGrund(int) maps only the two helper-specific codes, a foreign link and a locked folder, to DateiFehlerText. Every other error number goes to strerror. VaroDateiNichtGelesen builds its box from that text and nothing else. The reading code now refuses files beyond a limit with EFBIG and can fill a DATEI_UMFANG with the actual size and the limit. The header has no way to pass that struct through, so the sizes are lost before the box is built.

I'll add an overload of VaroDateiGrund that also takes a const DATEI_UMFANG pointer. It uses the helpers' "too large" text only for EFBIG when the pointer is non-null and the size really exceeds the limit. In every other case it falls back to the one-argument form. VaroDateiNichtGelesen gets a trailing pointer that defaults to nullptr, so existing callers still compile unchanged. The header has to include datei_lesen.h for the type.

Callers such as the stylesheet code, which now records each refused file's size, and the settings file probably need to pass their sizes through. I still need to check those call sites. A test should pin down three things: EFBIG with sizes gives the size text, EFBIG with a null pointer gives strerror, and EINVAL still goes to VaroDateiAbweisen.